The tool's target tree (set by --root) is passed around as a bare string. An empty string means "this machine", and every caller has to remember that convention and how to place paths under it. Plist reading and bundle lookup should take the root as a proper value that knows whether it is this machine and where paths sit under it, so the convention stops leaking everywhere.

In this file, readAppInfo and bundleIdentifier take the root as a const std::string& and pass it on to readPropertyList and plutilUnder. plutilUnder builds its path by prefixing the root to "/usr/bin/plutil", so the empty-string convention lives implicitly in that concatenation. The Root type now holds that convention: placed() puts a path under it, and isThisMachine() answers the question that systemInstallCommand used to answer by checking for an empty quoted string. Selection, PathContext, Reinstall::command and the property-list reader all move to Root, so these two functions have to follow. Keeping std::string here and converting at the edges would just bring the ambiguity back.

Nothing in these bodies changes. Only the parameter types do, and the header declarations and appBrowser's signature have to match. The call sites that used to pass "" now pass Root(), and the trust test's default root becomes "/". A test should pin down that a default Root reads through the real plutil just as "" did. Another should check that a staged root places plutil beneath it.